Unloading the main window can crash the app. If it is unloaded while one of the window's own handlers is still running, for example one waiting in a message box, the window is destroyed underneath that handler. Unloading should be deferred until the handler finishes. Reopening should still give a fresh window.

Right now `WindowHost::unloadMainWindow` calls `delete main_.data()` straight away. The destructor goes through the same path. `isMainWindowLoaded` only checks that the `QPointer` is non-null. So if an unload comes from inside a slot of `FrmMinBook`, or while that slot sits in a nested event loop such as a message box, the object is freed while its code is still on the stack. I want `unloadMainWindow` to just `close()` the window and let it delete itself once control is back in the event loop. That relies on the window deleting itself on close, probably via `WA_DeleteOnClose`. I still need to check that `FrmMinBook` actually sets it. The destructor cannot use this path, because the event loop is over by then, so it keeps deleting directly.

A closed window can still be alive while it waits to be deleted. So "loaded" has to mean it exists and is not hidden. `showMainWindow` should build a new `FrmMinBook` when the old one is only waiting for deletion, rather than re-showing it. The old instance then cleans itself up. A test should unload and reshow, then check that the new window's list has exactly six columns.